Sending a ticket form to a dispenser from the operator side freezes the program until the whole upload has finished: the form, and then the logo block when there is one. For that whole time no other unit on the bus is served and the window does not respond. I want an interactive upload to run alongside normal work, so that the other units keep being polled. The start-up upload should behave exactly as it does today. Errors must be reported the same way, and a failed upload should lead to a question that says a ticket form was being set.

Today the upload runs as one call that takes a single Bus::Hold. It sends "L", then every "O" chunk through the SendChunks loop, then "V", waits out the form pause, and goes on to "X", each "Y" chunk and "Z". Every pause happens inside that call, so the event loop stalls. A worker thread is not an option, because the bus and the engine tables are driven from the loop. That leaves splitting the upload into single exchanges.

I'll make the upload a small state machine that keeps its stage and chunk position. Each step performs at most one exchange and returns the pause needed before the next one. It returns nullopt once the upload has ended, and Ok() and Error() tell how it ended. SendTicketForm drives it back to back under its hold, so the start-up path keeps its current sequence. The interactive job returns to the event loop between steps and probably needs the "Set ticket form" text for its question after a failure. SendChunks goes away.

The edge cases have to keep their current meaning. A form larger than kMaxTicketFormLen is refused and logged before anything is sent. An empty form goes straight to "V". A lost "O" chunk stops the remaining chunks, but "V" is still sent, because the dispenser only leaves upload mode with it. That case reports FormData and always logs the memory error line, while a plain start or end failure logs only when the upload is silent. The logo block follows only when withLogo and interactive are both set and LogoCount is above zero, and the wait before it is afterForm plus beforeLogo.

The scan walk also has to change. It should skip the unit recorded as UploadTarget, and it should hold back the clock broadcast until the first walk ends after the upload. The busy scope moves to a shared place so the job can use it too.

Tests should pin down the order of exchanges, the pause returned at each step, the error codes, the refusal of an oversize form, and that "V" still goes out after a lost chunk.